When the terminal or remote session that started the service or plugin host ends, the program gets SIGHUP and dies at once. Requests in flight are not answered, and the lock is not closed in order. SIGHUP should be a stop signal like SIGTERM and SIGINT: a normal shutdown that ends with exit code 0.

InstallStopSignals installs OnStopSignal for SIGTERM and SIGINT only. Both signals are added to sa_mask so that two arriving together are still counted as the first and the second. SA_RESTART is set, and the function returns the read end of the self-pipe. SIGHUP keeps its default action, which ends the process. When a session closes, the program therefore skips the ordered shutdown that the handler's pipe byte would start. The fix is to treat SIGHUP the same way. I'll loop over one list, {SIGTERM, SIGINT, SIGHUP}, both to fill the mask and to call sigaction. That keeps the two lists from drifting apart, which two separate sigaddset/sigaction pairs per signal would invite.

SIGHUP must also go into the mask, not only get the handler. Otherwise a SIGHUP that comes with a SIGTERM could break the first-then-second counting. The comments that list the stop signals need SIGHUP added too, in the StopSignalUnit header, the program and host descriptions, and RunProgram's doc. A test should send SIGHUP while a request is still held on the encoder. It should check that the reply still arrives with a ResultCode and that the process exits with code 0.